Turning additive blending on or off is done by hand in many places: Canvas tile drawing, the meter and visualiser base classes, quad blits, scene setup, and tests. Each one flips the additive flag and resets the current mode itself. A spot that flips the flag but forgets the reset can merge differently blended draws into one batch. I want one consistent way to change blending and to reset the batch.

Right now drawTiles defines a local lambda that clears gfx.additive and sets gfx.curMode to -1 when additive is on. It calls that lambda before and after each tile. drawScene afterwards just assigns gfx.additive = false without touching curMode. MBase::beginMeter, VBase::setAdditive and drawQuadInto each repeat the same pair of assignments in their own way. The rule is that changing blending must close the open range, because ranges carry their blending. Nothing enforces that rule; each caller has to remember it.

I'll give Gfx a setAdditive that returns early when nothing changes and otherwise closes the range. I'll also add a resetBatch for the "clear vertices, ranges, mode, and additive" pattern that beginScene and the tests repeat. Then curMode, additive and curTexture become private, with an additiveOn accessor. That lets the compiler catch any writer I miss, so anything else that still touches them needs a look.

In this file, the lambda goes away, and both tile-boundary calls and the drawScene reset become setAdditive(false). The existing test that additive and normal draws never share a range should now go through setAdditive. The flush test can no longer read curMode, so it should instead check that the next primitive opens a fresh range.